The headless logger writes CSV one recorded row at a time, while saving a whole table writes it in one go. Nothing yet checks that both give the same bytes. A file logged live should be identical to the same readings saved from the table, including formula-like texts, cells that need quotes, non-ASCII units, dates and range modes. Without a test, the two paths can drift apart unnoticed.

Saving a table to CSV and appending a single recorded row go through two entry points: saveCsv for the whole table, and CsvFile::appendLine with a RecordedRow built from one table row for the logger. The logger's file is probably the byte order mark and kHeader, then one line per row. Any difference in quoting or escaping between the two paths would make a logged file differ from the same readings saved later. The readings-text writer is getting a similar row-versus-table check, so the CSV side should get one too.

I am writing a test rather than changing the writer. It builds a table whose rows cover the risky cases: texts starting with =, @, - or a tab, which must get a leading apostrophe; commas and double quotes that force quoting and doubling; µA and °C; a row without a number and one with a negative number; a timestamp 86399 seconds later; and varied range modes and pass/fail texts. The test builds the expected bytes from the BOM, the header and appendLine for each row, and compares them with saveCsv. Two identical paths that both skip the guard would also agree, so the test also checks for specific guarded fragments such as ,'=1+2, and "'-x""y".